The launcher has no way to report which version of it is installed. Anyone checking a deployment, filing a bug, or comparing nodes has to guess or dig through build artifacts. The program should accept `--version`, print its name and version on one line to standard output, and exit successfully without starting anything. It should appear in the help text. Like `--help`, it should work even when other arguments are present and would otherwise be rejected.

Today parse_options runs getopt_long over kLongOptions. Each long-only option gets an enum value from 256 upward so it cannot collide with a character, and --help carries its own value kHelp. After the loop, the remaining arguments are collected into plain. Then `if (options->help) return true;` short-circuits before the positional maximum is checked, so help works even with bad positionals. A version request should behave the same way. I'll append kVersion to the enum after kHelp, so none of the existing values move. I'll give it a no_argument entry in kLongOptions and set options->version in the switch. I'll also widen the early return to `help || version`. That way `--version garbage` still succeeds instead of failing on parse_maximum. I'm not adding a short `-v`, since that letter might be wanted later and the request is only for the long form.

Elsewhere, LaunchOptions needs a version field, probably defaulting to false. main needs to print `kProgram kVornVersion` and return 0. It checks help first, so `--help --version` prints usage. The version string probably comes from a new version header. The usage text gains a `--version` line. I should check whether takes_no_value derives from kLongOptions or keeps its own list; if it keeps a list, version belongs there. That way a value given as `--version=x` gets the right error. Tests should pin down four things: `--version` alone exits 0 with one line; it wins over an invalid positional; `--version=1` is rejected; and help still takes precedence.